Two outputs, such as a JSON record and a results file, can be given the same path when that file does not exist yet. Only existing files are told apart by their identity, so the second output silently overwrites the first. Such a clash should be refused before the run starts, as it is for existing files.

Today this header defines FileIdentity itself: a device and file number, or the volume serial and file index on Windows. InputFile records a path, what the file is, that identity and a size. Checking a clash by identity only works for files that already exist. An output that has not been made yet has no identity, so two new outputs naming one file slip through. I want each InputFile to also carry where a not-yet-made output would be: its path made whole. Then a claim can compare those as well. In ClaimOutput I plan to make the path whole with std::filesystem::weakly_canonical, since it works for paths that do not exist. An empty result must never match.

FileIdentity belongs with the OS layer, next to the new OpenReadable and ReadableFile, which need it too. So I move it into os/os.h and include that header here. Anyone who used it through this header still gets it that way. A test should give two outputs the same new path, written once plainly and once through a "./" or ".." form, and expect the "would overwrite" error. It should also check that two different new paths are both accepted.